When a key is being renamed in the tree (F2) and the user presses a command such as Ctrl+D, F5 or Ctrl+B before leaving the edit box, the command acts on the old name. A delete fails with "Key delete failed", and a bookmark records the wrong path. The command should first take the typed name and then act on the key by its new name.

Today a command that works on the selected key calls GetSelectedNode or SelectedKeyNode while the tree's label edit is still open. A delete's confirmation dialog then takes the focus. That ends the edit behind the command's back, so the rename happens after the command has already captured the old path, and the delete goes for a key that no longer exists. RefreshTree is worse: it clears and rebuilds the tree, so the edited node disappears while the edit is still open. I'll add EndKeyEdit. When the tree has a handle and is editing, it sends TVM_ENDEDITLABELNOW with FALSE, which commits the typed name just as leaving the box does. I'll call it from SelectedKeyNode so every command gets it. RefreshTree needs its own call before it reads the selection.

I don't cancel the edit, because the user typed a name and expects to keep it. The guard on HandleAllocated matters, since the form may have no tree handle yet. A test should cover all three cases. Ctrl+D during an edit deletes the renamed key and reports "Key deleted.". F5 leaves the renamed key selected and renames no other key. Ctrl+B bookmarks the key under its new path and caption.